The identifier check and the LIKE-pattern escaping used to build SQL text sit with the data-module code, not with the dataset library's SQL helpers. Field validation has to include the data-module header just to check a column name. Both should be available from the dataset library's SQL text helpers, and callers should use them from there.

Today `CheckedIdentifier` is a free function in the global namespace, defined in the custom data-module source. It matches names against `^[A-Za-z_][A-Za-z0-9_]*$` and throws `dataset::Error` otherwise. `TestUnique` in the field-validation code reaches it only by including `base/CustomDM.h`, which pulls the dataset layer toward base code. The partner search and the name `Condition` builder call an unqualified `EscapeLike`. Where that comes from now still needs a look before I move it. Both helpers are about safe SQL text, so they belong in SqlText next to the quoting and parameter helpers, under namespace `dataset`. I'd rather not keep a forwarding copy in CustomDM, because it would leave two definitions that could drift apart.

Moving them means adding the `Error.h` and `QRegularExpression` includes to SqlText and qualifying every caller. `TestUnique`'s file swaps its `CustomDM.h` include for `SqlText.h`. `EscapeLike` prefixes `\`, `%` and `_` with a backslash and nothing else. The `LIKE` clauses add no `ESCAPE` clause, so they depend on the database treating backslash as the escape character; that is worth confirming. Tests should check the following:
- Empty names, names with a leading digit, spaces, dots or non-ASCII letters throw, while `_x` and `partner_id` pass unchanged.
- `EscapeLike` turns `50%_a\` into `50\%\_a\\` and leaves empty text empty.